The trip-computation tests are hard to maintain. The midnight-crossing test checks the elapsed time field by field across four separate assertions. Some table rows and single assertions add little beyond what neighbouring rows and tests already cover. I want each test to state its expectation once, as a whole where possible, and to keep only the cases that earn their place. A change in behaviour should then break one clear assertion instead of a cluster of related ones.

The midnight test, AStepAcrossMidnightLastsTwentySeconds, checks rig.trip.elapsed through secondsOfDay (70), minute (1), second (10) and day (0), each with its own EXPECT_EQ. Only the day check carries the note that midnight is no elapsed day. I would rather compare the whole value against one FixTime literal, {0, 0, 0, 10, 1, 0, 70}, and keep that note on the single assertion. This also checks any other fields of FixTime, which the piecemeal version silently ignored. It depends on FixTime having an equality operator and, ideally, printable output for gtest failures. I still need to check both and add them if they are missing. The field order in the brace initialiser must match the struct exactly, or the literal quietly means something else.

In the gap-bridging test, the check that fixLostAt equals TripRig::clock(12, 0, 2) tests an intermediate detail. The row's real subject is whether the distance across the gap is counted. I drop that check and let the distance expectation carry the test.

In CountdownsAreTurnsOfTheLoop I keep the integer-division row and the two saturation rows. I drop the default 500/10/20 row and the slower-than-a-second 1500/10/0 row. The zero-turns case probably deserves a look before removal, to confirm it is pinned somewhere else. The same trimming goes through the other test files, which lose redundant rows and single assertions. Afterwards, each remaining test should still fail on its own when the behaviour it names changes.